The sample world's resource tests assume a world with no sky object and no snow. The sample now ships a sky model, a snow particle effect and its material, so these checks need to follow. They should confirm that the snow material and effect are defined, that the sky model loads and becomes ready, and that the world's model and effect lists carry one more entry each. That way a missing or broken sample resource fails here first, before any rendering test trips over it.

Right now the material test walks a fixed list of names: robot, building, crystal, sky_clear, particle_smoke and particle_spark. It checks that MaterialFind gives a non-zero handle for each. It then walks smoke, sparks and exhaust through ParticleEffectGet and checks that each effect has a material of 1 or more. The model test loads robot, building and crystal and asserts they reach Model::kReady. The resource-list test asserts that the registry holds exactly 3 models and 3 effects. With the sky model and the snow effect now in the sample scripts, the counts are wrong and the new assets go unchecked.

The simplest way is to extend the lists that already exist. I add particle_snow to the material names and snow to the effect names, so the current per-name checks apply to them. I load models/sky next to the other three and add it to the loop that checks kReady. I raise both counts from 3 to 4. I keep the exact-equality checks rather than loosening them to "at least". An exact count catches an asset that was registered twice or dropped by accident.

The world-view tests now call LoadPrototypes to get the scout and sky objects. Those tests depend on the sky model loading. A kReady check here points straight at a broken sky asset, which is clearer than an odd pixel count later. The resource-list test also checks that everything reloads after a release, and the new sky and snow entries go through that same loop without extra code.